When a track's title tag and its file name both hold control characters, or bytes that are not valid UTF-8, the song is imported with an empty title. In the album and the playlist it then shows as a blank entry, or only as "Artist - ". A song should always have a readable title. Keep whatever readable characters the tag or the file name still has. If nothing readable is left, name the song by its number in the album, in the user's language.

Today ResolveTrack tries TagText on the title tag and then on the title part of the file name, and otherwise falls back to an empty string. TagText is probably what rejects text with control characters or bad UTF-8. One stray control byte therefore throws away an otherwise good title. I want a lenient second pass. I'll add WithoutControls, which walks the raw text with TextCharLength, keeps every character of nonzero length, steps past anything else one byte at a time, and then runs the result through TagText. That way escaping and the remaining checks still apply. The order stays strict tag, strict file name, cleaned tag, cleaned file name, then empty. A clean file name still wins over a damaged tag, so the existing behaviour doesn't change for files that work now. I'll declare WithoutControls next to TagText in the header.

Cleaning can still leave nothing, for example a title made only of control bytes. So in AlbumFiller, right before the song is pushed, I'll replace an empty title, or one equal to artist + " - ", with a numbered one. It uses a new TextId::TrackNumber and keeps the artist prefix when there is one. The number is album.SongCount + 1, read before the increment. The Texts table needs Russian and English entries for id 98, and TextCount has to grow to cover it. That belongs together with the DamagedSettings text.

Tests should cover three cases: a tag with an embedded control byte keeps its other characters; a tag and file name that are entirely control bytes produce the numbered title, with and without an artist; and a clean tag still comes through unchanged.